The UI server's index page, tessel.js and tessel.css are served from fixed copies built into the binary. Changing the UI means rebuilding. The server should be able to pick up the current contents of these files when it serves them, so UI work can be iterated quickly.

Right now the index route and the static tessel.js/tessel.css routes call UiPage::Find, which returns a std::string_view. They then pass its data pointer and size to httplib's set_content. That works because httplib's set_content copies the data into the response body, so the view only has to stay valid until the call returns. If the page contents are to be read from disk at request time, a view into a temporary would dangle. So I want a UiPage::Load that returns an owned std::string, and I'll pass it to the set_content overload that takes the string and a content type. The content types and the .js/.css detection stay the same.

UiPage itself still needs this new function, probably with a fallback to the built-in copy when no file is found on disk. Find's other callers need a look. A test should request "/", "/tessel.js" and "/tessel.css" and check each body and content type, including after the underlying file changes.